When the writer sink's queue is full, a push that waits for room is currently woken on every single item the writer thread takes. With a slow writer, the producer wakes once per item. It should wake far less often, ideally once per half queue drained, without losing or reordering messages and without deadlocking at shutdown.

Right now AsyncWriterSink::create builds its queue with plain rt::bounded_channel<Message> and a capacity clamped to at least 1. That means the default per-item wakeup: every receive by the writer thread releases a waiting sender, which then refills the one free slot and waits again. The channel now accepts a SenderWakeup mode. With HalfEmpty, waiting senders are released only once a receive leaves the queue at half capacity or less, or when the receiver closes or calls wake_senders. The catch is that a receiver that stops receiving to wait on something else must call wake_senders first, or a sender waiting on it can hang. The pipeline stages handle this through Step::block.

Here the writer thread waits on nothing except this queue. When write_until_the_end returns, it closes the inlet, and closing wakes senders, so HalfEmpty is sound without any extra wake_senders call. I'll record that invariant in a comment at the call site. A capacity of 1 makes half empty the same as empty, which is harmless. Ordering and correctness are already covered by the channel tests for HalfEmpty.